The drive-away crash test always puts TesselDesk's receive folder straight at the drive's mount point. Real users often pick the folder through a shortcut, a symbolic link that points to the mount point, so the settings name a path that only reaches the drive by way of the link. We do not test that today, so we cannot tell whether stores, drive loss and checks behave the same when the folder is reached through a link. I want the drive-away run to offer this variant under the option name `--link`, with everything else unchanged.

Today RunDriveAway builds `point` as root + "/media/STICK". It sets inst.recv to point + "/recv" and writes RecvDir into the settings as point + "/recv/". It makes the mount point with MakeFolders and mounts the loop drives there. With --other-drive, the final check turns inst.recv back into a path on the first drive's own mount by cutting off point.size() characters. Every receive path the test hands to TesselDesk therefore names the mount point directly. The case where the folder is reached through a symlink, as it is when someone picks it through a shortcut, is never exercised.

I plan to add one more string, `named`. It is root + "/stick" when linking is on and `point` otherwise. inst.recv, RecvDir and the prefix cut in the two-drive check will use `named`; mounting keeps using `point`. The checks read through inst.recv as well, so they follow the link, and the figures compare what TesselDesk saw with what the checker reads under the same name. An alternative would be to mount the drive somewhere else and keep the settings path unchanged. That would not test link resolution, though. The point of the variant is that the configured folder is a link which keeps existing while its target becomes an empty directory whenever the drive goes away.

The link is made once, pointing at the mount point, right after MakeFolders(point), and it fails the run the same way a bad mount point does. Because it targets the directory and not a mount, it survives every unmount and remount, and also the swap to the second drive, so no per-round work is needed. If symlink fails, the note still says the mount point cannot be made. That is a little imprecise, but it is good enough for a root-only bench. With --link off, named equals point, and every path and the substr arithmetic stay exactly as they are now.

The substr call in the two-drive branch is the subtle spot. inst.recv now starts with `named`, so cutting off point.size() would slice at the wrong offset whenever the two strings differ in length, and here they do differ. It has to cut named.size(). The first store also replaces inst.recv with the terminal's sub-folder, and that sub-folder should still begin with the named prefix, since TesselDesk builds it from RecvDir. That assumption needs a look: if TesselDesk resolved the link and stored a canonical path, the prefix would not match.

Beyond that, the option needs to be threaded through. Options gets a `link` flag. main parses "--link", and the usage check rejects it outside --drive-away just as it rejects --rounds and --other-drive. The header comment, the Usage text and the printed kind name for drive-away need to mention the link, in all four combinations with --other-drive.

For testing, I would run --drive-away --link, with and without --other-drive, and expect the same figures as the plain run. The things worth pinning down are these. Nothing is stored into the bare mount-point directory under the link while the drive is away. The two-drive check finds versions on the first drive through the correctly cut path. The option is refused for other kinds.